The word-board grammar screen exposes its outlets (mainlabel2, the table and its tableheight constraint) and its task state (index2, en, answer0, truebuttons, buttons, vkluchennost) as public, writable members. Any outside code can change a task mid-exercise or swap a view out from under the screen. Tests and callers only need to read these values. Restrict that state to the screen and its subclasses, but keep a read-only view of the outlets and the task data, in the same style the other grammar exercise screens are moving to.

Today this screen declares its three view pointers and six task fields in the public section. index2 starts at -1 before a task is set up. vkluchennost holds kOpen, kPlaced or kWrong for each shown word. Anything holding the screen can write to these fields, and nothing stops a caller from putting the working state out of step, for example buttons and vkluchennost having different lengths. The other grammar screens (type 08, 09, 10, the gap-text and typed screens, the hint-word choice screen) are getting the same treatment. Their fields move to protected, and public accessors return plain structs. I want this one to match so that tests can read every screen the same way.

I'll move the members into the protected section and keep their comments there. Subclasses and the overrides (buildTaskArea, resetTasks, readTaskRow) still use them directly. For reading, a Views struct derives from GrammarExerciseScreen::Views, so a caller gets the base outlets plus mainlabel2, table and tableheight in one value. views() builds it from the base's views(). The Tasks struct does not derive from anything, because the base screen has no task data of its own to carry. This is like type 08 and type 09, and unlike the hint-word screen, which extends its base's Tasks. tasks() copies index2 and the five string lists. I return by value rather than by const reference because it is a snapshot, and the lists are implicitly shared, so the copies are cheap. taskCount stays public and still reads en.size().

Anything outside the class that wrote these fields or read them by name will stop compiling. Tests probably read them, so those callers need to move to views() or tasks(), and I still need to look for them. A test should check that tasks().index2 is -1 before setup and changes as words are placed. It should also check that buttons and vkluchennost stay the same length, and that views() returns the same table and mainlabel2 the screen built, along with the base outlets.